The routing model ignores the tracers that the application passes in. It writes routed discharge only, with no decay and no per-subbasin concentration statistics per tracer. Also, the routed-discharge statistics writer works directly on the shared subbasin records. Tracer output needs to be set up whenever tracers are configured, and each writer has to keep its own accumulation state so that the writers do not corrupt one another's sums.

Today the constructor calls only Construct(), so the configured RoutingTracers never reach InitTracers. CreateTablesAndStatistics hands Subbasins.Records straight to the routstatistic. That is fine while it is the only writer. Once every tracer gets its own zonalstatistic over the same subbasins, the shared records' accumulators (n, sx) would be bumped by several writers. I'll give the discharge writer its own RoutedRecords vector: a copy of Subbasins.Records covering indices 0..n, or default records when Records is null. I zero n and sx on every copy so the writer starts clean. The per-tracer copies belong in RoutedTracer for the same reason.

In the constructor, tracer setup goes right after Construct(), inside the existing try, and only when RoutingTracers is set and RoutingTracerCount > 0. Its local status is rethrown as an int so that the existing catch sets *status, and a failure there reports the same way as any construction error. A test should check that each writer's counts stay independent: the discharge statistics must match a run with no tracers. It should also check that a non-zero status from InitTracers ends up in the caller's status.